The user-store test file does not match the project's formatter style. Several initializer lists, lambdas, wrapped calls and trailing comments are hand-aligned in ways the formatter rewrites, so a format check flags the file and anyone who formats it gets unrelated noise mixed into their change. This is a real nuisance while nearby work touches the user list model and its tests. The file should be brought exactly to the formatter's output. Nothing a test checks may change: every value, case, column name and expectation must stay the same, in the same order.

The test file has several spots laid out by hand. In `insertUsers`, the thirteen values bound into `kInsertUser` sit in a three-across grid. The `columns` list for `GetUsers` is a grid of fourteen names with padding. The paging `Case` table breaks lines at places the formatter would not pick. The `count_if` lambda in the count-between check and the `RawColumn` call inside `actual` are wrapped by hand. The `MakeNamedValues(NewUserFields(...))` call is split after the `=`. The name-search test has a padded grid of names and trailing comments that are not aligned.

This matters because the formatter rewrites every one of those spots. A check of the file fails, and any edit made with format-on-save picks up those rewrites as noise. The remedy is to accept the formatter's output for the whole file. One alternative would be to wrap the grids in format-off markers and keep the hand alignment. I don't want that. It leaves exceptions that drift as the lists grow, and the grids add little, because the SQL binding order is positional and is clearer with one value per line.

I expect the formatter to put each of the thirteen `values` and each of the fourteen `columns` on its own line, aligned under the opening brace. It will refill the `Case` table so each line is packed as full as the limit allows. It will move the `count_if` call, the `CLng` call and the `MakeNamedValues` call to break just after their opening parenthesis. It will re-pad the `from` and round-to-the-start comments so they line up with their neighbours. The wide strings in the names grid, such as the full-width `ＡＬＢＥＲＴ` and `张三`, change the computed column widths. So the padding in that grid shifts by a space even though no name changes. I'll make sure the result is stable, meaning a second formatter run changes nothing.

The main risk in an edit like this is losing or reordering something while elements move between lines. I'll check four things against the current file. The `Case` table still has fifteen entries in the same order, from `Case{0, false, 0, 7}` through `Case{12, false, 0, 0}`. The bound values still run name, key, skeleton, type, description, and so on in the same positions, because `parameter` counts from 1 in list order. The `columns` still begin with `FUserID` and end with `FLockedUntil`. The lambda condition `id > after && (before == 0 || id < before)` is unchanged.

Nothing else should need to change because of this file. The user list model is getting a recount check in `readPage`, and that code should probably go through the same formatter run so the two files stay consistent. Its logic is a separate concern, though, and this file's tests don't need to follow it here.

No new test is needed, since the behaviour is meant to stay identical. What has to hold is that the existing paging, count-between, column-read, recount and name-search tests all pass unchanged, and that the format check reports the file clean.